In the listing printed as blocks (a heading followed by its entries), a heading can end up alone at the foot of a page while its first entry starts the next one. When a block's entries run onto a new page, they continue without their heading or the column titles, so the reader cannot tell what they belong to. A full column's text can also run into the column to its right. Headings should stay with their first entry, carried-over entries should appear under their heading again, exports should not get duplicates, and columns should stay apart.

Right now ConstruyeBloques emits each block's heading band `cab` with a plain `QR.Detalle(cab)` and then its rows. Nothing ties the heading to what follows, so a page break can fall right after it. Nothing is repeated after a break either, so carried-over rows lose their context. Each cell is also drawn with `c.Ancho`. When the next column starts sooner than `Izquierda + Ancho`, the compressed text still fills the full width and touches its neighbour.

For the heading, I pass `altoFila` as the extra height `QR.Detalle` must find room for. That way the heading moves to the next page unless one entry fits under it. An empty block asks for 0, so it is not pushed needlessly. For the repeat, I set `QR.Continuacion` to a copy of `cab` while the block's rows are emitted. The heading band carries the column titles, as the new comment says. The copy has `Exporta` false, because the exports already took the heading once, whole. I clear `Continuacion` before emitting the heading and again after the block. Otherwise a previous block's heading would reappear above the next one, or leak into the next column window after `NuevaPagina`. For widths, I use the shared `AnchoUtil`, computed once per window into `anchos`. It keeps one column short of the next by a blank's width. The plain listing already uses it, so both listings behave alike.

Tests should pin several things down. A heading near the page foot moves down with its first entry. A block split across pages shows its heading and titles again on the new page. The export contains each heading exactly once. Adjacent full columns leave a gap.